The popup menu is getting a "Last Drill ..." entry that opens a report window over the main window. That report should appear the way the Progress window does. The first time it opens, it is centred over its owner and kept on that screen. Each time, it is shown at the requested scale, redrawn, raised and focused. The two windows should not behave differently.

Right now ProgressWindow::present holds all the placement logic inline. It records whether the window was already visible and sets the scale, clamped to at least 1. Only when the window is not already visible, and only when there is a parent, it centres the window on the owner window's frameGeometry and clamps that position to the parent screen's availableGeometry. After that it invalidates, updates, shows, raises and activates. The new last-drill report needs exactly the same behaviour. Copying the block would let the two windows drift apart, so I'm moving it into BackBufferedWidget, which both windows build on, as presentOverOwner(scale). ProgressWindow::present then only fetches its page and calls it, and the QScreen include moves with the code.

I'm keeping the clamp as it is. std::max(room.left(), room.right() - width()) guards a window wider than the screen, because without it the clamp's bounds would invert. There are two edge cases. A window that is already visible is not moved again. A window with no parent is shown wherever it already is. A test should pin down three things: the first present centres and clamps the window, a second present leaves a window the user has moved where it is, and a scale of 0 is treated as 1.